Tags whose keys begin with a null byte (header option 0x02, written for keys over nullable fields) get treated as damaged. The engine reports a wrong key length and cannot maintain them, verify them, seek in them or rebuild them. It should handle such tags the way their owner does. It should also tell a tag it cannot reproduce (an unknown function, collation or code page) apart from a tag that is actually damaged, so that verify can report "not checked" for the first kind instead of calling it damage.

Right now, when an Order is bound, the expression's own KeySpec length is compared straight against the tag's key_len. A tag whose keys start with a null byte therefore always looks like it has the wrong length, and it is marked unmaintainable with a "another length" problem. Every way of failing gets the same treatment, as a string in `problem`, so a syntax error can't be told apart from a function the engine doesn't know. I want to add a KeyLayout to Order, built from the table header, the fields the key and FOR expressions read, and the tag header's nullable option. With it, the length check becomes layout.key_len(spec.length), key_in can apply the null byte, and seek can put 0x80 in front of the sought value.

I'm adding an `unreproducible` flag next to `problem`. Syntax errors and a length mismatch count as damage. Unknown names, collations, and whatever layout.unreproducible reports count as unreproducible. OrderSpec also needs `keep_layout` and `null_byte`, so that reindexing keeps the old tag's layout and a new tag gets the null byte when its key reads a nullable field. TagKeys needs the same changes for verify. Tests should cover: a nullable-field tag is maintained, seek works in it, reindex keeps its layout, a syntax error in the key still counts as damage, and a key using an unknown function counts as unreproducible.